The "Type" paste method, which sends a clip to the target window one key press per character, accepts clips up to 2,000 characters. That is too many in practice. Under Wine, notepad takes the characters slowly, one by one. While it does, the user goes on typing or switching windows, and those keys land in the middle of the pasted text. Very long clips also may not arrive whole. The limit for typing should be lowered to 1,000 characters. Anything longer should be left on the clipboard, and the user should be told why.

The cap today is kTypeItLimit at 2000. Its comment says 2,000 characters took about 1 s under Wine notepad. The README figure is now 1,000 characters in 6.8 s, and 4,000 characters at once never arrived whole. So the real cost is much higher than the comment claims, and the window in which stray keys can corrupt the text is long. I am halving the limit to 1000 and rewriting the comment to give the real reason: the target takes keys one by one, and the user's own keys interleave. I am not making the limit configurable per program, because a fixed safe bound is simpler and the fallback, leaving the clip on the clipboard, already exists.

The boundary is exact. A clip of 1,000 characters should still be typed, and 1,001 should not. The user-facing message appears to contain the limit number, since the test looks for "2000文字". It probably builds that number from the constant, so it should follow automatically, but I need to check that the message code does not hard-code 2000.

The PasteKeys test for notepad.exe=Type has to move with the limit. The too-long clip becomes 1,001 'あ' characters. The test expects the dialog text to contain "1000文字" and "notepad.exe". After the dialog is answered, the clipboard should hold the long clip exactly. A shorter multi-line clip should still be typed without any Ctrl+V or Shift+Insert being sent. The comment in the test gets the new count too.